Adding a folder costs a second full read per file. The tag reader already holds short files in memory whole, yet the SHA-1 is later taken by reading the file again from disk. For a library of many small files this doubles the I/O. The SHA-1 should come from the bytes already read. The result must stay correct if the file changes between tag reading and the hash request.

Today `Sha1OfFile` opens the path and hashes it from disk. `FileTagReader::sha1()` calls it lazily on the first request. When the tag reader is created, a short file may already be in memory through the window, so the hash can be taken there. I need two helpers in this file. One is `Sha1OfBytes`, which uses `EVP_Digest` with SHA-1 and returns an empty string for a null pointer, zero size or failure. The other is a stamp of the file: device, inode, size, and mtime and ctime in nanoseconds, taken from `fstat` on the open descriptor or `stat` on the path. A stamp that fails, or that is not of a regular file, keeps its default values. Callers probably read a negative size as "no stamp", since `sha1()` checks `stamp_.size >= 0`.

Why stamp the file and not just keep the hash? The path may be replaced or rewritten before the hash is asked for. Comparing inode and times catches that, and the slow path reread covers it. The tag reader also drops the early hash if the size from fstat differs from the size it read, and the reader needs a constructor that carries both the hash and the stamp. Tests should check that an unchanged file reuses the early hash, and that a touched or replaced file is hashed again.